The card object gets its PIN-pad and PACE card-access-number settings from the configuration store on its own, so a caller cannot hand them in and tests have to fake the registry. It also treats a powered-off card as missing, although the service powers idle cards down and connecting powers them back up. Change detection compares only whether a card is present, so swapping one card for another between two looks goes unnoticed. I want the settings passed in at construction, unpowered cards to count as usable, and a card swap to be reported as a change.

Today the constructor connects and then calls ProbePaceChannel() with no arguments. The PIN-pad switch comes from the "PinPad" setting and the card access number from "PaceCan", both read from the registry deep inside. IsCardUsable rejects any state with SCARD_STATE_EMPTY, MUTE or UNPOWERED set. CardStateChanged(wasPresent) only compares a presence boolean with IsConnected and IsCardInReader, so a removal followed by a fresh insertion looks like "no change". I'll have the constructor take a ReaderSettings, with a default of {} in the header so existing callers still build. It calls SetPinPadEnabled(settings.pinPad) before Connect and passes settings.paceCan to the probe. The setting reads then drop out of the tests, and Terminal_PCSC gets SetPinPadEnabled directly.

For usability I'll drop UNPOWERED from the rejected bits. Once it is gone I have to require SCARD_STATE_PRESENT explicitly, or a state with none of the flags set would pass. For change detection a boolean isn't enough. I'll compare the reader state recorded at detection time against the current dwEventState and leave the decision to ReaderChangeMatters from ReaderState.h, so the rule lives in one place. Before comparing I mask off SCARD_STATE_CHANGED, since that bit says nothing about the card. A missing reader state reads as 0. A connection that existed and is now gone returns true at once, whatever the states say.

Callers of CardStateChanged need a look. They now have to keep the state seen before connecting, probably via GetStateBeforeConnect, and pass it along. The tests should cover several cases. An unchanged connected card reports no change. Inserting another card reports a change even though a card is still present. An emptied reader reports a change. An unconnected object with an empty reader reports nothing until a card arrives. A lost connection counts as a change. Turning the PIN pad off through the settings keeps HasPinPad from asking the reader.